Offset gets a few cases wrong. If the side pick lands exactly on a circle or an arc, nothing is produced, although the user clearly wants a copy at the distance; outward is the sensible choice. A polyline with an arc that meets its neighbouring lines off the tangent should offset each piece on its own and leave the gaps open, not force the pieces together. A closed polyline with an arc should have its first and last lines joined at the closing corner, like every other corner. The offset tests should also compare against the drawing as the program actually writes it back.

The Offset test builds its expected drawing by taking the `before` texts as written and appending the row's `after` texts. That works only while the sketch texts read back exactly as they were typed and while the new entities land after the originals. I want a row whose arc is given to many decimal places. Those numbers will not come back as typed, so comparing raw input strings would fail for a reason that has nothing to do with offset.

To fix that, I start the expected drawing with the row's `after` and then add each original. Each original goes through `sketch::Element` and comes back out through `sketch::Describe` on its `m_type` and `m_entity`, which is the form the drawing writes. The element is held in a `std::unique_ptr<CDib>` so it is freed, and that needs `<memory>`. The order also changes: the offset results now come first and the originals after them. Each row still goes through `Expect` with `SelectAll`, `m_fixedDistance` and the pick, so undo and redo stay covered. I still need to confirm that the record order on the offset side matches this before I rely on it.

On behaviour, the row "circle, side on it" expects nothing today. That is the bug: a pick exactly on the curve is a plausible click, and returning nothing looks like a failure. I change it to expect `C 0 0 3`, the outward copy. I add a matching arc row, picked at (0, 2) on `A 0 0 2 0 90`, which expects `A 0 0 2.5 0 90`. I leave "polyline, side on it" expecting nothing, because for an open polyline with lines on both sides there is no single outward side to pick.

For the kinked polyline I write a constant `kKinked`. It is a line to (5, 0), a short arc centred at (5.5, 10) that bulges down, then a line from (6, 0) upward. The arc's endpoints are meant to coincide with the line ends, but the arc is not tangent there. Offsetting by 1 toward (2, 2) should move the first line up to y = 1 and shrink the arc's radius by one, to about 9.012, with its angles unchanged. It should move the vertical line to x = 5. The pieces are not trimmed or extended to meet, so the gaps stay. Forcing a join there would mean intersecting the offset arc with lines it was never tangent to, and that can swing the geometry badly.

For the closed case I take `kRoundEnd` and add `L 0 4 0 0`. The inside offset at 1 should start the first line at (1, 1) instead of (0, 1), with the closing line running from (1, 3) to (1, 1). This checks that the corner where the polyline closes is trimmed like any interior corner.

The expected numbers in these rows are rounded. That depends on `Describe` and on the comparison rounding the same way, which is one more reason to normalise the originals through the writer. I will also check that the existing rows still pass with the new order, including the failing rows flagged `true` with empty results. For those, `after` is empty and the expected drawing is just the normalised originals.